Every time the entries change, the dashboard hands the statistics panel a full copy of every entry's snapshot. It does this even while the tab is hidden. With many entries, each edit costs a copy and a recompute for nothing. The panel should work from the dashboard's own snapshots without copying them, and still show current figures when the tab comes back into view.

Right now setInputs takes a std::vector<StatsInput> by value and stores it in inputs_. recompute reads that vector. The panel also recomputes on its own showEvent. The dashboard is moving to a shared snapshot list that it edits in place. So what the panel needs is a reference to that list, not a copy of it. I'll make inputs_ a std::shared_ptr<const std::vector<StatsInput>> and add shareInputs to take one. The panel can't modify the list through the const pointer, and the caller's comment says it edits in place and calls shareInputs after each change. setInputs stays for existing callers and simply wraps its vector with make_shared and forwards it.

The edge case is the start: recompute dereferences inputs_, so the default has to be an empty shared vector, never null. A test should pin down three things: that a freshly built panel recomputes on an empty vector; that setInputs behaves as it does today; and that after an edit in place plus a hide and show, the panel shows the new figures.